After connecting, the norqpath variable (and with it sqllib and norqinstprof) falls back to a hard-coded Windows client folder of another product, "C:\Program Files\Velmora\SQLLIB". That folder does not exist here. When NORQPATH is unset, these variables should instead point at the real directory this program is installed under.

Today readRegistrySettings takes the path from DBMCFG. If that is empty, it uses environmentOr("NORQPATH", ...) with a literal Windows path as the fallback. The instance profile and the diagnostics folder are built from that path, so every one of them names a folder that is not on this machine. The test in ConnectSetsUserAndRegistryVariables locks in that literal. The fix is to fall back to installPrefix() from the shared install-layout code. The routine library lookup and the resource-folder search also move onto that code, so the tool and the library agree on where the installation lives. Computing applicationDirPath locally here would only repeat that logic.

The test should no longer compare against a fixed string. It should check that norqpath equals installPrefix() and that the folder really exists as a directory, so it cannot silently go back to a fictitious location. I also need to keep the existing checks that sqllib and norqinstprof both equal norqpath, and that instance is still NORQ. That needs the engine/install_layout.h and QFileInfo includes in the test.